When a Faraday insert or remove command is sent and a stop request cuts the settling wait short, the beam-on state the program tracks is left at its old value. The instrument has already accepted the command, so the program then believes the beam is blanked when it is not, or the reverse. The tracked state should always match the last command the instrument accepted, whether or not the settling wait finishes.

Right now RealTimeFaraday logs the action and dispatches Faraday to the backend, returning if that sets ierror. Then it runs MiscDelay for FaradayWaitInTime (mode 1) or FaradayWaitOutTime (mode 2), returns again if ierror is set, and only after that sets c.flags.beamOn = mode != 1. A stop request during MiscDelay probably sets ierror, which makes the function return before the flag is updated. Yet the command already went out. So the flag only tracks the instrument when the wait runs to completion. The fix is to set beamOn right after the dispatch succeeds and before the delay. A failed dispatch still returns first, so a rejected command leaves the flag alone. I'd rather not clear ierror or skip the stop check, because cutting the wait short should still report as an interruption.

Tests with the bench: for each mode, start beamOn at the opposite value and set stopRequest on the tenth clock yield. Then check that ierror is set, that "Faraday N" reached the backend exactly once, and that beamOn equals mode == 2. A second test checks the normal path. The clock should advance by the in-time of 1.5 and the out-time of 0.25, within a small tolerance. The flag should flip each time, and the debug log should show the insert message followed by the remove message.